Several extraction test fixtures each build their own scratch folder in the temp directory, named after the prefix, process id and test name, with the same copied code. Some also forget to create the folder. Every fixture should get an empty, freshly created folder the same way.

This test's CompressedExtraction constructor builds m_dir by hand. It joins fs::temp_directory_path() with the prefix, the pid from getpid() and the current gtest test name. It then calls remove_all and create_directories. The same block appears in ExtractionTest, in HostileBatchTest and in a SetUp elsewhere. HostileBatchTest clears its folder but never creates it, so the copies have already drifted apart. I'll put one helper in the support fixtures code next to FixtureDir and DataDir. That code already includes unistd.h for getpid, so this file can drop its own unistd.h include. The helper needs gtest for the test name, which is fine in test-only code.

A per-fixture base class would also work, but one fixture sets up in SetUp after a GTEST_SKIP check, so a free function fits all of them. The helper still clears any folder left behind by an earlier run before creating it. Cleanup stays in each destructor or TearDown. A test should check that the folder exists, is empty, and has a name that starts with the prefix.